Saving a screenshot can silently destroy an earlier one. Screenshots are named from the time and the page title, such as "140307MainMenu.png". A second picture of the same page in the same second gets the same name, and the durable write renames over the existing file. Any other file, link or folder that already has that name is also at risk. A new picture should never replace anything. It should take the name when it is free, and otherwise the first free numbered variant ("140307MainMenu-2.png", "-3", ...). It must stay as crash-safe as the existing durable write.

Today `DurableFile::commit()` syncs the temporary file, renames it over the target and syncs the folder. That is right for settings, where replacing is the point. For a screenshot it is wrong, because `rename` replaces whatever has the name. Checking first whether the name exists and then renaming leaves a window between the two steps. The check and the claim have to be one operation.

On Linux that operation is `renameat2` with `RENAME_NOREPLACE`. I call it through `syscall(SYS_renameat2, ...)` and define the flag value myself, so a C library without the wrapper still reaches it. If the kernel or file system answers `ENOSYS` or `EINVAL`, I fall back to `link` followed by `unlink` of the temporary name. `link` also refuses with `EEXIST` when the name is taken, including by a dangling symlink or a folder. If the `unlink` fails, a temporary name is left beside the new file; the leftover cleanup at start-up should remove it, though I want to confirm it matches that name. This goes into `DurableFileCalls` as a virtual `renameNoReplace`, so tests can record it and cut it like the other calls.

`DurableFile` gets `commitAsNew(path)`. On `EEXIST` it must not cancel, because the written and synced temporary file is still good. It sets a `nameTaken` flag and an error text and returns false, so the caller can try the next name without writing again. The flag is reset in `open()` and at the start of each attempt. Any other failure goes through `fail()` and `cancel()` as in `commit()`. On success `m_path` becomes the name the file got, and the folder is synced.

`writeNewFileDurably` opens and writes once, then tries names from `numberedFileName` for numbers 1 to 1000. It stops at the first success or at the first failure that is not a taken name. Number 1 is the path itself. Other numbers put "-N" between `completeBaseName` and the suffix, so "Temp.set.png" becomes "Temp.set-12.png" and a name without a suffix just gets "-N". The function returns the name written, or an empty string with the reason. The reason is either the open, write, sync or rename error, or, when every name is taken, a message giving the range. When the loop gives up, the temporary file is probably removed by the destructor, and I should check that. The screenshot code then has to call this function instead of `writeFileDurably`, which still needs a look.

The recording calls must log `renameNoReplace` and keep `errno` intact across the logging. `replaced()` and `durabilityFaults` must count it as a rename. The tests should pin down several things:
- the numbered-name rules, including a dot in the title and no suffix;
- that a regular file, a symlink, a dangling symlink and a folder on earlier names are all left alone and the next free name is used;
- that only that one name is replaced, with no durability faults and no stray files;
- that a missing folder reports "No such file or directory";
- that a cut at every call leaves the old file intact and the new name either absent or whole.

A screenshot test repeating the same page in the same second, with one numbered name already taken, should show each picture getting its own name.